The test file and the benchmark each carry their own identical copy of the float power-by-squaring helper, under different names. Keep a single shared copy so the two cannot drift apart, while the tests still avoid sharing arithmetic with the implementation.

Right now the test file defines plain_power and the benchmark defines power_by_squaring. Both are the same loop. It starts from 1.0f, multiplies in base whenever the low bit of the exponent is set, halves the exponent and squares base, and returns once the exponent reaches zero. Every product is a float product. Because the tests compare bit-for-bit against this reference, any divergence between the two copies would quietly make the benchmark time something different from what the tests check. I keep it out of the curve library on purpose. The test's comment stresses that the reference shares nothing with the implementation, so moving it into the library's powers header would defeat that.

So I put one definition in a small helper header that both the test and the benchmark include. It needs to be inline, or a header-only equivalent, to avoid duplicate symbols. I delete both local copies and change the benchmark's direct_x and Horner call sites to plain_power. I also adjust the test comment so it points at the shared helper. The build files probably need a look to get the include path right for both targets. The existing expectations should pass unchanged, since the arithmetic is identical.